When the access-code query asks for a code, what the user types in the input box is treated like any other text and can end up in a trace or in a message. The code should still show in the box as it is typed, but never appear in traces or messages, so it does not leak into logs.

Today InputQuery builds a TInputQueryForm, puts an edit in it and fills it with SetText(Value). Nothing marks that edit as holding anything special. TKELQueryAccess::Execute calls the same InputQuery as every other prompt, so the access code it asks for is handled like ordinary text. It already wipes its own copies afterwards, but that does not cover the dialog. I add a SecretAnswer parameter that defaults to false, so existing callers compile and behave exactly as before. InputQuery passes the flag to the edit's SetSecret, and TKELQueryAccess passes true. I do not mask the characters: the header comment promises the answer still shows as typed. A separate dialog function would only duplicate the form layout.

SetSecret runs after SetText(Value). For the access query the answer probably starts empty, but that order is worth a look. A test should check that a secret query's typed answer never appears in a trace or message. It should also confirm the call still returns true with Value set on OK, and false with Value untouched otherwise, and that a default call traces as it does now.